The planes' bilinear blend fetches every sample's four neighbouring source pixels with gathers, one pair at a time, even though neighbouring samples on a lens's picture almost always read neighbouring pixels. On processors with AVX-512 byte permutes this leaves a lot of speed unused. I want that blend faster there, while staying bit-exact with the scalar ten-bit blend for every sample, including black samples, groups spread over many rows or columns, curves that turn mid-group, the paired plane, and samples at the very end of a plane's buffer, with nothing read or written past it.

Today `BlendPlaneSamples` takes each group of samples, gathers the upper pair of neighbours with `GatherOffset` at `offset` and the lower pair at `below`, and blends across and then down with `fy`. It stores the blend, or the black level where a sample is blank. When a paired plane is given, it runs the same gathers again against `pairedBase`. Each group therefore costs two gathers per plane, and gathers are slow, while the addresses in a group usually sit within a few rows and a few dozen columns of each other.

My plan is a path for the AVX3_DL target, switched on with `HWY_WANT_AVX3_DL` at the top of the dispatched file. It loads 64 bytes from each source row of a group's window and picks every sample's left and right neighbour out of them with a byte permute. I take the window from the group's first and last samples, because that is cheap. Then I check every lane against it with `AllTrue`: columns must be less than 63 from `left`, so the right neighbour still falls inside the 64 bytes, and rows must be within `rows`. A group that fails the check, such as a curve turning inside the group, one spanning more than eight rows, or one spread past 63 columns, keeps the gather. Reducing min and max over all lanes would accept more groups but costs more on every group, so I accept the fallback for turns instead. I change the `blend` lambda to take the two neighbour pairs as vectors, so both the gather path and the permute path share the across-and-down arithmetic and the black handling.

The loads are the risk. The window reads 64 bytes from row `top` down to the row below the last one. So I require `(top + rows) * step + left + 64` to be no more than `step * height`; otherwise the group falls back to the gather. A group at the bottom right of a plane whose last row ends the buffer is exactly where an off-by-one would read past the allocation. Black samples carry `kPlaneBlackSample` rather than a real position, and they can be the first or last of a group. The window they produce must not break the result, whichever path the group takes.

The test needs to reach each of these branches on purpose, not by chance. So I build groups of 16 samples from explicit shapes: one row, two rows, eight rows falling and rising, nine rows, a turn, spreads of 62, 63 and 64 columns, black samples at both ends and inside, and the last rows and the last row at the right edge. The source has a step of 304 for a width of 300, so rows have padding but the final row still ends the buffer, and the address sanitizer catches any read past it. The expected value is the scalar ten-bit blend written out in the test, rounded with `1 << 19` and shifted by 20.

A second plane goes through the same samples, so the permute path for the paired plane is checked too. All the groups go in one call covering the whole row. The call must return `n`, so no group is left for a scalar tail. I count mismatches per group and report them under the shape's name, which tells me at once which kind of window is wrong. A sentinel byte after each output catches a store past the row.

On a machine without AVX3_DL the same test probably still checks the gather path with the new lambda shape, which is worth having anyway. Every shape's positions are asserted to stay within the plane before the expected value is computed, so a mistake in the test itself cannot pass silently.